After loading the demo data, the change history screen (FRMCDAUDIT) is empty, and the demo head-office login H0001 has no permission row for it, so it cannot be reached with the usual rights. Someone trying the demo, or taking screenshots, sees nothing to explain what the history shows. The bulk load itself should also be marked as a load, not as ordinary edits. After a demo load, the history should hold a few believable edits by a center head and by head office, and H0001 should be able to open the screen.

Today load() opens one transaction on the caller's connection. It refuses to run if DISTRIBU already has rows, then runs Builder(c, today).run(progress). Builder writes the TAUTHOR rights for H0001, and those cover FRMDIST01, FRMSALE01 and FRMDIST03 only. Now that the database keeps a change history filled by triggers, this creates two gaps. The demo grants no right on the history screen. And every row the builder inserts is recorded as if someone had typed it in, with no sign that it came from a load.

The rights gap is easy to close. I add one more TAUTHOR row for H0001 on FRMCDAUDIT. The flags are read Y, the next three N, then Y and Y. That lets head office open and view the history but not insert, modify or delete through it, which suits a log nobody should edit.

For the load itself, the connection audit already carries a loading flag that puts "load" in the mode field. I wrap the existing transaction in a LoadingRows guard scoped to a block, so the flag is on only while the builder runs and is off again when the block ends. The guard lives outside inTransaction, so it still covers the row-count check and the rollback path. When DbError is thrown because members already exist, the guard's destructor should still clear the flag.

Then firstChanges(c) runs. I open a second connection from c.settings(), named c.name() plus "-changes", and do not reuse c. Setting an actor on the caller's connection would leave a fake identity attached to it after load() returns. A fresh connection also keeps these edits clearly outside the loading scope. On it I act as center01, member 10001, center 0001, with a local address and host. In one transaction I change a member's phone and append to the address. The member is the lowest D_NO above '10009' in center 0001. I also put a remark on the newest open order (O_USE = '0') of that center. Then I switch to admin at H0001 with an empty center. I raise P_PRICE3 by 1000 on the first product of center 0002 and lower it back, each in its own transaction. That gives two separate history entries with different transaction keys, so the screen shows a mistake and its correction rather than one net-zero change. The connection is closed on both the normal and the exception path.

The edge cases are mild. If a subquery finds no row, it yields NULL and the UPDATE touches nothing, which does no harm. Appending with || assumes D_ADDR2 is not NULL for that member. If it is NULL, the address just stays NULL, which is acceptable for demo data. The members > 0 guard still stops the whole load, including the later edits, so a second load cannot pile up duplicate history.

What a test should pin down: after a demo load, AUDIT_LOG has rows marked as load for the builder's tables, and separate rows for the follow-up edits carrying the center01 and admin identities. The price row should appear twice for the up-and-back change. H0001 should have the FRMCDAUDIT right. The tests that call DemoData::load, such as the role test and the export/import round trip that now leaves AUDIT_LOG out of the table-by-table comparison, should probably be rerun, since the history now starts out non-empty.